Two callers of rebuilt_with in HyperbolicIndex, link_back and add_linked, each repeat the rule that only a layer-0 list can report how many leading ids its selection kept, and otherwise pass LinkTable::kUnknownKept. That rule belongs to the link table, not its callers. The kept-count lookup should take the layer itself and answer for any layer, so callers stop guessing.

Today LinkTable::kept(node) reads the first word of the node's layer-0 slot with a plain read. It decodes the kept count from that word, or returns kUnknownKept when the word is negative. It has no notion of layers, so link_back and add_linked each wrap it in "layer == 0 ? links.kept(m) : LinkTable::kUnknownKept". I want kept(node, layer) to return kUnknownKept for any layer above 0, which lets both call sites collapse to a single call. Having only one caller-side copy would still leave the rule in the wrong place.

While I'm in LinkTable I'll add a first_word helper that loads the slot's first word through load, the relaxed atomic read. kept, at, slot_list and the append path then all read that word the same way. That fixes the non-atomic read kept does now. at can then reuse slot_list. A test should check that kept(node, 0) matches what the selection recorded, that kept(node, 1) returns kUnknownKept, and that a list moved aside also reports kUnknownKept.